Writing the binary output spends too much time in the writer itself. Almost every write is tiny (a count, a vertex's neighbours), yet each one pays for a call and a growing-vector insert. Writes should cost about a memcpy, and the bytes written must stay identical.

Today BinaryWriter::append is out of line. It returns early for size 0. A write of kBlockSize or more flushes and goes straight to fwrite. Otherwise it flushes when the buffer would overflow, then inserts into a std::vector. So each small write pays for a function call, a few branches and vector bookkeeping. I want the common case inline in the header: if size <= kBufferSize - used_, memcpy into a fixed buffer and bump used_. Comparing this way cannot overflow, because used_ never exceeds kBufferSize. Everything else goes to an out-of-line appendLarge, which flushes first. It then either writes directly when size >= kBufferSize, or copies into the now-empty buffer.

The buffer becomes a unique_ptr allocated with make_unique_for_overwrite, so the 1 MiB is not zeroed. flush() then tests used_ instead of the vector. The header probably needs <memory> and <cstring>. Failure handling stays as it is: failed_ is sticky and flush reports it. A test should check that the file bytes match the input for a mix of small writes and writes of about kBufferSize. It should also cover a write that exactly fills the buffer and one that lands just past it.